The ray-based hole joining in CombineRim_Algo2 is meant to give exactly the same rims as the plain form that casts against every edge, but it can disagree in two places. One is when coordinate products leave the normal range. Products can overflow, as with double coordinates near 1e290. They can also fall among the subnormals, as with tiny float regions or near-level sides only a few denormals tall. The other is when a vertex sits just beside the ray's start M. The two forms should agree in all of these cases, and tests should hold them to it.

Today the choice between the fast path and the plain form rests on Moderate. It looks at one coordinate at a time and accepts it if its magnitude is at most 1e37 for float or 1e300 for double. That guards against the differences overflowing, but the ray search multiplies differences. In double, those products overflow once the coordinates pass about 1e154, well under 1e300. At the small end nothing is checked. A crossing's abscissa is built from products formed in T, and when those products land among the subnormals they keep only an absolute precision. That can be coarser than the grid margin the ray search relies on, so a crossing lands on the wrong side and a different edge or vertex gets picked.

The check therefore has to cover the whole region, not each value alone. I will replace Moderate with RayArithmeticHolds, which takes the ring. It scans the outer rim and every inner rim for non-finite values, the greatest magnitude, and the least nonzero magnitude. For float, the products of differences stay normal when that least magnitude times the greatest is at least 1e-31, and the greatest must be at most 1e37. For double, the greatest must be at most 1e150 and every nonzero magnitude at least 1e-130, which also keeps the angle computations safe. When the check fails, the plain form runs. I also need to update the header comment, which today says the plain form runs only where differences may overflow.

The second fault is in the visible-vertex search. AngleBound gives the least angle from M of any point in a tree box, and boxes whose bound exceeds the best angle so far are pruned. But the point-in-triangle test forms a side's abscissa in double from the triangle's coordinates. A point q very close to M can be rounded onto the side from the outer corner to M, so the test counts it inside even though it lies at 90 degrees from the ray. The plain form finds such a point, while the pruned search skips its box. I could make the triangle test exact, but that is a larger change to hot code. Instead, a box that lies within m_nearM of M in both x and y will get a bound of 0. I am setting m_nearM to about a million times the test's rounding, so any point farther out that the test rounds into the triangle still falls within the angle slack.

For tests, I will add a case for products leaving the normal range. It runs LatticeRegion at double 1e290, float 1e-30 and float 1e-40, plus a new SubnormalBand generator for float and double. That generator places small triangular holes whose y values are a few multiples of denorm_min, with random orientation, and flips the outer box's orientation by seed parity. It runs 40 seeds, for 200 comparisons through ExpectRaySameAsPlain.

The second test uses NearTheRayStart to build the rounding geometry directly. A hole's rightmost vertex sits at (1, 1), and a corner of an earlier hole lies d below it. In double, d is 2^-53 with w = 2 and vy = 0. In float, d is 2^-24 with w = 1e12 and vy = -1e10. A grid of tiny holes far to the left makes the point tree give q a box of its own, so the old bound really prunes it. Each geometry also runs mirrored in y, so the outer rim turns the other way, giving 4 cases.

The counts pin down that each case actually runs rather than being skipped. Both tests compare only against the plain form, so they check agreement between the two and leave the exact bounds free to change.